The form watcher used by the installer's on-screen tests sometimes misses short status texts and progress steps. It may also start recording only after the form has already changed. It should follow the status line and the progress bar independently, and be fully watching before start returns.

Today one thread, watch(), reads both the status control and the progress control. It stores each observation as a (text, position) pair in seen_. Both texts() and positionsWhile() are derived from that single list. Because one loop does both reads, a slow or blocked read of one control delays the other, so a brief text or progress step can slip between glances. Also, start() can return before anything has been read, so the first texts may be lost. I am splitting the loop into watchText() and watchPosition(), each on its own thread. Texts go into texts_, recorded once per change and in order. Positions go into positions_, each paired with the text current when it was read.

Both lists stay under mutex_. The position thread needs the latest text to tag each position, probably taken from texts_ under the same lock. start() must block until each thread has completed its first read. stop() has to clear running_ and join both threads. Tests should check three things: texts keep their order without duplicates, positions attach to the right text, and start() does not return before both first reads.